The text formatter handles %d and %s, but a pattern such as %02d is not treated as a placeholder. That means a clock-style time like "1:02:05" can't be written. I want "%0Nd", where N is a single digit from 1 to 9, to print the integer with zeros in front up to at least N digits. The zeros go after a minus sign, and longer numbers are never cut. Malformed variants should stay as literal text, and a text argument should still wait for its %s.

FormatText fills only the placeholders it expects, and today a "%0" prefix isn't one of them. Before extending it I need to check exactly how the current parser treats an unknown "%" sequence. The tests expect unrecognised ones to pass through literally, so "%02d" as it stands probably comes out as plain text. I'll add a narrow rule: a '%', then '0', then exactly one digit from 1 to 9, then 'd'. I'm choosing this over general printf width parsing because the need is a clock display, and a strict grammar keeps every other odd sequence literal. So "%00d", "%010d", "%0", "%02" and "%02s" are all left as written.

The padding counts digits, not the sign, so -5 with "%03d" gives "-005". When the value already has more digits than the width, as with 123 under "%02d", the output keeps every digit. Zero with "%01d" stays "0". Argument matching must stay typed. In "%02d%s" with only a string argument, the string goes to %s and "%02d" is left literal, just as a bare %d would be.

Tests should cover this table of cases, an "h:mm:ss" pattern, and the typed-argument case. The existing bound on the result length must keep applying to padded output too.